Today the content library's reading and adding calls return a bare integer, 1 or 0. When they fail they show their own message through the prompt, and callers and tests can only learn what went wrong by scraping that prompt. The library should work the way the other readers and writers are moving: a failure comes back to the caller as a value that carries its message, and nothing is shown along the way. Then the command that started the work decides whether and how to tell the user, and tests can check the message directly.

At present ContentLibrary::ReadLibraryFile and AddPageToLibrary report success as an int, 1 for success and 0 for failure. On failure they also push text into the prompt. The test for a damaged catalogue shows this. Reading Broken.kvxl returns 0 and leaves the model null. The last prompt text starts with "Unable to read Library" and names the file. Adding to the same broken file yields "Unable to load library: " somewhere in the prompt output. A blocked library folder, where a file sits where Safety_Library-style folders would go, produces some prompt text and writes nothing. The failure test has to Clear the prompt between cases, and the message is coupled to whatever the prompt happens to hold.

The need is consistency and control. The single-screen archive loader, the profile reader and the settings store's SaveAsDefault are all switching to result types at the same time. LoadScreenArchive gives back something with ValueOr(nullptr). ParseInternationalProfile and SaveAsDefault give back a CStatus whose Error() holds the text. SaveAsDefault also drops its prompt parameter. The library should match. ReadLibraryFile should return CStatus. AddPageToLibrary should return CResult<bool>, because it has a value to report as well as a failure. The error text moves unchanged into the result, so "Unable to read Library …Broken.kvxl" and "Unable to load library: …" remain what the user eventually sees.

I could leave the int and add a separate accessor for the last error. But that keeps two channels that can disagree, and it doesn't match the sibling APIs. Keeping the prompt calls and also returning a status would show the message twice once callers begin displaying results. So the library stops telling anyone, and the caller shows the error.

Edge cases matter here. A read failure must still leave GetModel() null. A failed add against a broken catalogue must leave the file byte-for-byte as it was and create no Broken_Library folder. The blocked-folder case must return a failure with a non-empty message and write no catalogue, and it must leave the model either absent or empty. The deferred path, where the last argument is true, must still report success per item while writing nothing until WriteLibraryFile. For AddPageToLibrary, success should mean a value of true, so callers can use ValueOr(false) and treat any error as not added. Errors from the nested screen-archive save, and from the XML reading underneath, now also arrive as results. They should probably be passed upward rather than shown. The SAX frame's own test is changing to check that a routine's message travels with the failure instead of being shown. I still need to check which routine the library reads through.

Beyond this, every caller of these two methods in the application needs a look. They used to compare against 1 or 0 and relied on the library having already spoken. Now they must show Error() themselves, or the user hears nothing.

The tests should pin down the following. Success is tested as truthiness or ValueOr(false) rather than equality with 1. Failures carry their message in Error(), with the same leading text and file name as before. The broken file and the blocked paths stay untouched after a failed add. Kept items are never overwritten when the next item is numbered. Prompt clearing disappears from these cases, because the library no longer writes to the prompt. It would be worth asserting that the prompt stays empty, as the profile test now does.